The end-to-end dialog tests against the simulator depend on a port folder shared by the whole suite, so which device the window calls COM1 depends on the surrounding setup. On a machine with real serial ports, the dialog could end up talking to real hardware. Each dialog test should have its own port folder, created and removed by the test, so COM1 is always its own simulator. The two flash tests also repeat the same open-and-read of the controller and should become one scenario. That scenario should also check that values loaded from flash survive a restart.

Right now the SimDialog fixture builds its flash path from suite::portDir(), naming the file after the current test, and removes that file in SetUp and again in TearDown. The port folder is whatever that suite helper provides. The fixture never says where the window should look for ports itself, so the mapping from COM1 to the simulator is not something this file guarantees. I want the fixture to own that: create a folder of its own, point TQ37R_PORT_DIR at it, and let the simulator and the window both find COM1 there.

The folder goes under temp_directory_path(), named with the process id, and flash becomes a fixed file inside it. Both are const members computed at construction. SetUp calls create_directories and setenv with overwrite, so the variable is set before the window opens anything, and the simulator child inherits it. SimProcess passes the environment through, as its own comment says. TearDown stops the simulator first and then calls remove_all on the folder, which removes the flash file along with any port entries the simulator left behind. I no longer need a per-test flash name, because the folder is emptied between tests. I considered keeping the suite-wide helper and only adding setenv, but a folder owned by the fixture makes the test self-contained, and the include for SuitePortDir.h can go.

One edge case is that the name is per process, not per test, so every SimDialog test reuses the same path in turn. That is fine only because TearDown removes everything. If a run dies partway, a stale folder can remain, but the next run has a different pid. create_directories does not fail if the folder already exists. setenv changes the whole process, and this suite probably runs its tests one after another. Whether other fixtures in the same binary rely on a different TQ37R_PORT_DIR still needs a look.

Next, I merge FirstOpenReadsTheControllersFlashIntoTheGrid and ASavedRowSurvivesARestartOfTheControllerAndAnUnsavedOneDoesNot into one test. The second test only opened the port and waited for the default 35 before editing. Starting from the stored flash instead (pitch level 41, X P 42) covers both the first read and the save-and-restart path with a single simulator start. The wait for 41 and 42 becomes an ASSERT, because everything after it types into that grid. The final check after restore-defaults and re-read now also requires X P to still be 42. That pins down that a row written to flash before the simulator started is kept through the restart, alongside the saved 40 and the unsaved height row falling back to 15.

Nearby changes fit the same cleanup. The Qt window unit test drops its posted-notification check and leaves that to this end-to-end suite, which has a real watcher. SimProcess gains an optional stderr file, so the CLI helper no longer swaps the test's own stderr around the spawn. The test should pin down that the dialog reaches only its own simulator, and that flash contents, both preloaded and saved, survive a restart.